The -w command still only prints that it is not available in this version, so nothing can be edited in place inside an existing map container. The write layer it needs is missing two things. First, a way to ask, without reporting an error, whether a byte range of a subfile can be overwritten in place, so an edit can be refused before anything is written. Second, a way to change a subfile's recorded length when the new length still fits the blocks the subfile already owns. Without these, edits that alter a subfile's size cannot be made safely.

Today `patchSubfile` does two jobs at once. It maps the range through `mapSubfileRange` using only the subfile's own FAT chain. It then checks that every resulting piece sits at or beyond `headerLength` and inside the file size, and if not it calls `reportWriteStructureError` and fails. The edit code will want to run that check ahead of time and act on the answer, and reporting an error at that stage would be wrong. It could refuse the whole edit, or skip one part of it, before touching the file. So I am moving the validation into a helper inside the anonymous namespace. `patchSubfile` will call it and keep its report-and-fail behaviour, and a new public query will call it without reporting. Both paths then share one definition of "patchable" and cannot drift apart.

The second need is rewriting a subfile's length. The length sits in the subfile's first FAT entry, four bytes at the entry's offset plus 0x0C. `fatEntryView(...).length()` already reads it. Writing it through `patchHeaderArea` keeps the checksum handling that `patchFatName` relies on. To encode the value I need `putU32`, which means including the bytes header.

I will not reallocate or grow the chain. That would mean moving blocks, rewriting later FAT entries and perhaps shifting other subfiles, which is far beyond an in-place edit. Instead the new length must cover exactly as many blocks as the old one, using a ceiling division by `blockSize`. The old chain must also be complete for the old length according to `chainComplete`, because changing the length over a broken chain would leave the container inconsistent in a new way.

Some edge cases need care. A zero `blockSize` is rejected before any division happens. An out-of-range `firstFat` is rejected before the entry is read. The block-count rule means a zero length, which gives zero blocks, only matches an old zero length. Shrinking or growing within the last block is allowed, and crossing a block boundary in either direction is refused. That refusal goes through `reportWriteStructureError`, the same as the other structure failures. The header declarations need the two new entry points, and the edit module that the command now calls probably uses them. Separately, the TYP option parsing is gaining a mode for "family given, product zero".

Tests should show that the query and `patchSubfile` agree: the query accepts exactly the ranges that `patchSubfile` writes and rejects the ones it refuses. They should also cover the length rewrite in several cases. A length inside the same block count is written at entry offset plus 0x0C, and the checksum still validates afterwards. A length one byte past the block boundary is refused, and so is a shorter length that drops a block. An incomplete chain and an out-of-range first entry are both rejected, and a rejected call leaves the file unchanged.